Several source and test files around the PostScript printer driver and renderer are laid out in ways the project's formatter rejects. Some lines run past the column limit, some wrap earlier than they need to, and the word table in the page-building test helper is not aligned. Bring these files into line with the formatter so that the format check passes. Behaviour must not change.

In this test file, the kWords array in Page is wrapped by hand. Its string entries sit on two uneven lines, not laid out in the aligned columns the formatter produces for an initializer of this size. The DrawText forwarder in DriverTarget breaks its parameter list after CTV_FontCache* cache, but const CTV_Matrix* matrix still fits on the first line within the column limit. The formatter wants the break later. The other files have the same two problems: DrawDIBits, DrawBitmapData, the DrawPath and DrawDeviceText forwarders in CPSPrinterDriver, and several test helpers either break too early or run past the limit. This is a formatting drift, not a logic fault.

I will leave the wrapping to the formatter and not hand-tune it, so the next run does not undo what I do. I am not changing any tokens: the word list keeps the same order and contents, and the parameters keep the same types and order. The tests therefore keep the same meaning, and no new test is needed. The check is that the formatter reports no further diff, that everything still compiles, and that the existing PostScript tests pass unchanged, including the expected job strings such as the TjX line.